Overlong step numbers in this field parser are not caught. A value past the int range overflows and comes back as some unrelated number instead of "not a step". Such fields should be rejected, and step text should be parsed by the same rules as the curve-data loader's step column.

Today stepNumber skips leading spaces, takes an optional sign and accumulates digits into a plain int with no bound check. A long digit string therefore overflows, which is undefined behaviour and in practice a wrapped value that looks like a real step. The curve-file loader already has a correct version of this parser, parseStep. It accumulates in long long, gives up once the magnitude passes 2147483648, and rejects anything above 2147483647 after the sign is applied. Rather than write a second copy with the same fix, I'm moving that routine into the shared string-conversion unit as parseDecimalInt, which takes a QStringView. Both the loader and stepNumber will call it, and stepNumber maps a false result to -1.

The accepted syntax stays the same: leading spaces, an optional sign, then digits only, so trailing blanks still fail. The loader needs the new include. A test should check that "2147483647" and "-2147483648" parse, that "2147483648" and longer strings give -1, and that an empty field, spaces only, a bare sign or trailing text also give -1.